The module-data constructor declares three stored procedures (daily closing prices, interval queries and market-session queries) with long runs of nearly identical calls. Each one repeats the database binding, the procedure name, an integer return-value parameter and then its inputs one line at a time. That makes the list hard to read and easy to get wrong when a procedure gains or changes a parameter. I want each procedure's setup to read as one compact declaration: database, name, result parameter and ordered inputs. Nothing the procedures expose or do should change.

Today the `TModuleData` constructor sets up `spQueryDaily`, `spIntervalQuery` and `spMarketSessionQuery` by hand. Each one calls `SetDatabase`, assigns `StoredProcName`, declares a result parameter of type `FieldType::kInteger` with `is_result` set to true, and then declares its inputs in order. `spQueryDaily` is bound to `HistSQLDB` and the other two to `ARDANDB`. The first two take five inputs each, and the market-session one takes only `@Symbol`. The sequence is the same every time. Only the data differs, so most of this block is boilerplate.

I plan to put a small helper in the file's anonymous namespace, next to `SetLogin`. It takes the proc, the database, the procedure name, the result parameter's name and a brace-initialised list of name/type pairs for the inputs. A tiny struct with a `const char*` name and an `engine::FieldType` is enough for one pair, and `std::initializer_list` lets each call site list its inputs inline. That needs `<initializer_list>` included. The helper does exactly what the old lines did, in the same order: bind the database, set the name, declare the result, then declare each input in list order.

The result name has to stay a parameter rather than be hardcoded. `spQueryDaily` uses "@RETURN_VALUE" while the other two use "RETURN_VALUE" without the at-sign. I keep that difference as it is, because the store's procedures may match on it. The result type, however, is `kInteger` in all three, so I fix it inside the helper.

I also considered a static table of descriptors looped over in the constructor. The member procs and databases differ per entry, so the table would need pointers to members or references. A direct call per procedure reads almost like a declaration and keeps each proc's name next to its member, so I prefer that. A macro would save about as much typing but hide the types, and the helper is just as short.

Input order matters, because the store's procedure takes its inputs positionally, and the initializer list preserves the order they are written in. An empty list would be fine too: only the result gets declared. The parameter names are string literals with static storage, so holding them as `const char*` in the pair struct is fine whatever `DeclareParam` does with them. The statements around it, `StockNameQuery` and the login setup, stay as they are. Other parts of the constructor may have similar repetition that deserves the same treatment later, but that still needs a look.

A test should pin down that, for each of the three procs, the bound database, `StoredProcName`, the result parameter's exact name (including the at-sign or its absence) and the ordered list of input names and types all match what the constructor declares today. This is a pure restructuring, so any difference in those declarations would be a regression.